The current window and open-file lookup helpers live in the form-view namespace, yet record-handling statements such as listing records depend on them. Record code should reach these through the records layer, so that it stops depending on form-view. Behaviour must stay identical.

Right now list_records takes the file to walk from qx::formview::current_window()->current_file, and it includes interp/records.h. The same form-view calls appear in the clipboard statements, in form binding, in label loading and in import/export. These window and file lookups are really record-layer concerns. Keeping them under formview ties record-level code to the form subsystem for no reason. So the helpers are moving into qx::records, and the interp header is being renamed to interp/filestmts.h, probably to avoid clashing with the records naming.

Here I only swap the include and qualify the call as qx::records::current_window(). The guard before it, which calls g_select() and returns, stays as it is. Every other caller has to move in the same step or the build breaks, so I still need to grep for any leftover formview::current_window or find_open_file uses. Nothing at runtime should change. A test should check that listing records still prints the current file's records, and that the early-return path is still taken when that guard fires.